The ini line reader only works on a FILE*. Tests, the fuzzer and the decoder therefore either write text to a temporary file or split lines by hand. They should read in-memory text through the module's own reader, so they exercise exactly the same line splitting the module uses.

Today Next refills its chunk straight from std::fread on file_. When that returns 0, it records failed_ from std::ferror and marks done_. Any caller holding text in memory has to go through a tmpfile, as the fuzzer does, or cut lines itself, as the decoder test does. Hand-cut lines can drift from how the reader handles long lines and the final line. I want a second constructor that takes a string_view, which must outlive the reader. The refill moves into one Fill helper. With no file, Fill copies up to sizeof chunk_ bytes from bytes_ and drops them from the front. With a file, it freads and sets failed_ from ferror only when the read returns 0.

Keeping the source switch inside Fill leaves the line-splitting loop untouched, so both sources share it exactly. Wrapping the text in fmemopen would not be portable and would keep the tmpfile-style detour. file_ now defaults to nullptr, and that null check picks the source. Memory input can never fail, so failed() stays false for it. Empty text ends at once. The callers move to ReadSettingsText, and the LogIniLine sink now takes the line text. Tests should check that memory and file input give the same lines, including at chunk boundaries.